The settings tests have become costly to read and maintain. The clamping test keeps a per-field table of hand-written accessors, a rounding helper for percentage fields, and separate "what it reads as" columns for each end of each range. That duplicates how the program maps record values onto its state, so any change to that mapping breaks the test even when clamping is still right. The round-trip check also sets up a second app just to inspect a few fields. I want shorter tests that still catch out-of-range values and a broken round trip, in the spirit of the recent cleanup of the other suites.

Today `EveryFieldIsClampedToItsRange` probes each ranged field of the 124-byte record at one below its minimum, the minimum, the maximum and one above. For each probe it writes the value with `set_field`, runs `_settings_apply` on a freshly reset `TAVOLIX_APP`, and reads the result back through a lambda that reaches into the struct: `a.language`, `a.tool`, `a.brush.size`, `a.gui.text_size` and so on. The percentage fields go through `pct`, which scales by 100 and calls `std::lround`. Each row also needs four expected numbers, because stored values and in-memory values do not always match. The preset row is the clearest case. Stored 0 reads as -1 and stored `brush_preset_count()` reads as `presets - 1`, so the table encodes an offset the test has no business knowing.

The weight comes from comparing against the in-memory form. If I read the state back through `_settings_build`, the record the program itself would write, both sides of every comparison are in stored units. Then one below the minimum should come back as the minimum, the minimum and maximum unchanged, and one above should come back as the maximum. The preset offset, the float-to-percent rounding and the per-field accessors all go away, and so do `pct` and the `<cmath>` include. What is left per field is the offset, the range, and one flag.

That flag covers the one real exception. For language (offset 16) and preset (offset 28), a value past the end is not clamped down to the top. It means "none", which the record stores as 0, and 0 is also the low end of both ranges. I'll name it `above_is_unset` and have the above probe expect `low` when it is set and `high` otherwise. This matches the old table: language's above read 0, and preset's above read -1, which is "none" in memory. The below probe is stored through a `uint32_t` cast, so offset 16 at low minus one goes in as all ones. Its expected value is still the low end, as before.

I could have kept the accessors and only merged columns. But the accessors are the part that ties the test to internal layout, so the round trip through the builder is the better cut. One cost is that this leans on `_settings_build` being correct. The layout test already pins the builder's byte positions, so I accept that.

In `RecordLayoutFollowsTheTable`, the second app named `back` is there to check the brush size and that the GUI's colour chip is restored from the colour. I'll apply the bytes to the fixture's own `app` and check `selected_swatch == 8` and `picker_rgba[3] == 200` in one expectation. I'll drop the `brush.size` check, since offset 32 is covered by the byte table just above it and by the clamp test. One thing still needs a look: whether the fixture's `app` already has swatch 8 selected before the apply. If it does, this check could pass without the restore doing anything.

The test should still pin down that no probe makes `_settings_apply` reject the whole file. It should also pin down that each field, read back in stored form, lands on its bound, or on 0 for the two fields where past the end means unset. The failure message keeps the offset and stored value, so a bad row stays easy to find without the per-field lambdas.